The automatic channel routing is hard to trust. Deciding whether the io parameters still hold an automatic routing, and writing a fresh one for the host's labels, are two long hand-written passes inside the routing update. Nothing ties them together, so a change to one can make the other stop recognising what it wrote, and neither can be tested without a full wrapper instance. I want both rules kept as one description that can be checked alone, with the same results for users. The routing should follow the host's labels only, not a block's buffer counts.

Right now `updateRouting` copies the labels under the wrapper mutex and locks the io parameters in the fixed order of `kTypes`. It then does two things inline. First it checks whether the present tables are still automatic. That means no mid/side pair when `mUseMidSide` is set, and group names that pass `isAutomaticGroupName`. The side-chain mutes have to form one unbroken run, which needs known labels when it is not empty. If there is no run, each side-chain entry must equal its own index. In routing must count 1, 2, 3 and then stay at zero. Out routing must match in routing, except for zeros inside the run. Grouping must be 0 before the first unrouted channel and i/2 after it, and the side-chain map must be the one the rebuild writes. Second, it rebuilds all of this with a separate set of formulas for in routing, side chain, mute, out routing and grouping. The group names also come from their own literals: "STEREO", "MONO" or "MULTI" for the first, and "G-v" for the rest.

The real problem is that the checker and the writer are two independent encodings of the same rule. The index arithmetic for the side-chain run is duplicated in spirit but not in code. For example, the rebuild maps `last - 1 == m ? m : j <= last - 1 - m ? m + j : j`, while the checker uses `runCount == 1 ? first : j < runCount ? first + j : j`. Whether these agree is something I can only work out by hand. I want one place that produces the tables for a host configuration and one predicate that recognises them, both pure and with no parameters or locks. I'll put them in `AutomaticRouting.h`: `automaticRouting`, `isAutomaticRouting`, `automaticGroupName` and a `CRoutingTables` value type.

Inside the wrapper, a new `isRoutingAutomatic` keeps the checks that need the live parameters: the mid/side pairs and the group names. It then reads the five channel tables into a `CRoutingTables` and hands them over with `n`, `mUseSidechain` and `mLabelsKnown`. The side-chain and mute tables are only read when the side chain is in use, as before. The rebuild asks `automaticRouting(n, m, t - m, mUseSidechain && mLabelsKnown)` for the tables, and a small `write` lambda copies each int table into `values` and applies it. I could have kept the formulas in the wrapper and only shared the checker, but then the round trip would still rest on two codings. The label copy is also duplicated, in `updateRouting` and in `importChannelLabels`, so both now use `copyLabels`. The lock order stays the same: the mutex is taken first, with no parameter lock held.

Edge cases matter here. The empty-main-labels return now comes before the check. Either way the function returned without writing, so nothing changes for users. The read loop stops at `CRoutingTables::kMaxChannels`, so I need to make sure that bound is at least `kMaxHostChannels`, or channels past it would be silently left out. The old `side.count() > 0 && m < n` guard for building a run now has to live inside `automaticRouting`, and so does the `runCount > 0` needing known labels rule inside `isAutomaticRouting`. I still need to check both when I write that file.

The header no longer claims the audio thread calls this after a format change. The routing follows the labels alone, not the channel counts of a block's buffers. The process path probably still needs a look, to make sure it no longer calls `updateRouting`. The concurrency test should then describe a host thread that forces updates, rather than the audio thread.

Tests should pin the round trip: for every n, m, side count and side-chain/labels-known combination, `isAutomaticRouting` accepts what `automaticRouting` produces. They should also check that a single edited entry is rejected, and that the existing wrapper tests keep their exact values, such as the 1..6 then 0, 0 in routing.